The Influx line output writes pack capacity as "remaining_capacity_ampere_hours" and "full_capacity_ampere_hours", while the metrics registry already reports capacity in coulombs. Its status-bit tag names are also built by its own copy of the conversion code. Both outputs should use the same capacity unit and the same status-bit names, so dashboards and queries line up. The end-to-end test against VictoriaMetrics should check the new series.

Today AddAnalog in the Influx line builder passes remainingCapacity and fullCapacity through unchanged, in ampere-hours. The metrics registry, meanwhile, converts with its own local Coulombs helper, multiplying the raw decimal by 3600. The same split shows up for status-bit names: StatusBitTagName and MetricsRegistry::MachineName are two copies of the same lowercase-and-underscore routine. I'd rather move Coulombs and a single StatusBitMachineName into a shared reading_names header than keep patching two copies that can drift apart. Both outputs then include that header, and the old functions and their declarations go away. Call sites elsewhere that use StatusBitTagName or MachineName, probably tests, still need a look.

The test ExpectServerHoldsTheCsvLogs maps CSV columns to series with a per-column factor giving log units per series unit. Columns 7 and 8 now read the coulomb series, with a factor of 1.0/3600. Dividing the CSV ampere-hours by 1/3600 goes through a rounded fraction and will not reproduce the server's value bit for bit. So the comparison should use EXPECT_DOUBLE_EQ rather than EXPECT_EQ, which applies to every column. The test should pin down that both capacity series exist under the new names and match the log rows times 3600, within double tolerance.